The simulated application manager used by agent tests has no way to know the number a Fendral (CommCell) id goes by on the server. Code that asks for that number, such as the new Fendral lookup used in backup naming, cannot be exercised against the simulator. Tests need to declare Fendral numbers in the scenario file and query them.

Right now the simulator header documents its scenario sections: instances, subclients, globalparam, tuning, phasecheck and others. It holds maps for instances, subclients, global params, procedures and tuning, but has nothing that maps a Fendral id to a number. A KYFendral::getFendralNumber is coming, and it returns 0 and sets the number only when the id is found. The simulator needs to answer that question. I'll follow the global-param pattern: an inline SetFendralNumber setter, plus a const FendralNumber(id, number&) that returns false when the id is unknown and leaves the output untouched. Backing it is a std::map<int64_t, uint64_t> m_fendralNumbers.

Beyond the header, the constructor has to register a "fendral" section that reads the id and number fields. Reset must clear the map so no state leaks between tests. The header comment should list the new section too. Tests should pin down that a registered id yields its number, that an unknown id reports not found with the caller's preset value left as is, and that Reset forgets the entries.